The conversion test program only covers 16-bit and 32-bit source formats. Decoded JPEG and PNG pictures arrive as packed 24-bit RGB and are uploaded into 32-bit and 16-bit pieces, and that path has no coverage. Add cases for it so regressions there get caught.

The case table in main builds its formats with Masks and runs conversions among R5G6B5, X8R8G8B8 and A8R8G8B8, with and without ordered dither. None of its sources is a 24-bit format, yet decoded JPEG and PNG images are 24-bit and get converted into both 32-bit and 16-bit targets. I probably should not describe the 24-bit source with Masks. Instead I build it the way the decoders presumably do, with SetRgb24ColorFormat on a zeroed ColorFormat, so the test uses the same description the real upload path uses. I zero it with memset first in case the setter leaves some fields untouched. That still needs a look.

I add three cases: 24-bit to X8R8G8B8, 24-bit to A8R8G8B8 with the key-to-alpha flag set to 1, and 24-bit to R5G6B5, all with kDitherNone. These checks should pin down that the 3-byte pixel stride is read correctly. Byte order must map onto the 0xFF0000/0xFF00/0xFF masks. Keyed pixels must come out with the alpha value expected for the 0xFF000000 mask, and truncation to 5/6/5 must be correct. rgb24 can't be const because the setter fills it in.